On the N-ary tree page, the tree view does not reliably show which node is current. After moving to a child, resetting to the top, inserting, removing, clearing, or loading a tree from a file, the highlighted item in the view can be wrong or missing. This is worst when siblings have the same text. The view should always mark exactly the current node, as the single selected and current item, and mark nothing when there is no tree. Users follow the walk through the tree by that mark.

The page has commands that move the current node: get a child by index, and ButtonNReset back to the top. It also has commands that change the tree: insert, remove, ButtonNClear, and loading from an .ndt file. After each of these the QTreeWidget is probably rebuilt or updated, and the current node is not carried over to the view as one selected item that is also the view's currentItem. Matching items by their text cannot tell apart two siblings both called "a". So the mark has to be tied to the node's position, meaning its chain of child indexes from the top, and set again after every move and every rebuild. After a clear, the view should have no selection at all.

The test must check identity by position, not by text. I will write a small helper that returns the marked item's index path, such as "top/1/0", and returns an empty string unless exactly one item is selected and that item is also the current item. The scenario needs two same-text children, with the second one chosen. It then inserts under that child and checks the mark stays on it. It moves down one level, resets, removes a child while the top is current, and moves to a child again. Then it saves, clears (the mark is empty), and loads, after which the mark is on the top. It also checks that the save and open dialogs were asked in that order with the ndt filter.